If I run Convert once, then run it again and press Esc during that second run, the output window ends up empty. The Export and other output commands stay enabled, though, and the status bar still shows the previous output's data size. Once the output is empty, its commands should be disabled and its statistics cleared, so the window does not describe an output that is no longer there.

The main window's Convert empties the output window before the run starts. When the run is cancelled, the output commands such as mnuExport and the statistics labels such as lblOutputDataSize keep the state of the last successful output. Probably only a completed output refreshes them, and the cancel path never updates them. I want one place that reacts when a run leaves the output empty: it disables the output commands and resets the statistics labels to their bare captions. A flag records that Convert emptied the output for its run. Handling this in the cancel branch alone would miss other ways a run can end without output, which is why I prefer the single reaction. Action look-ups will become as frequent as label look-ups, so I am moving both to a cached by-name helper, NamedChildren, in place of the hand-written label map.

The test runs Convert once and checks that Export is enabled and the data size reads 20006 bytes. It then starts a second Convert and presses Esc as soon as the first phase begins. After that, the output text must have been set exactly once, to the empty string. The test also checks that no output command is enabled, that the size label is disabled and reads just "Output data size:", and that the convert dialog is closed.